Every TestHost creates, starts and stops its own fake HTTP service. A fuzzer that builds many hosts in a row pays that startup and shutdown cost each time. It should be able to pass in one running service and reuse it across hosts, with each host starting from clean stubs and an empty request journal.

Right now the TestHost constructor always makes a FakeService through make_unique, starts it, and points Settings at its base URLs. The destructor stops it. Ownership is fixed to the host, so there is no way to hand in a service that outlives it. I'll add an optional raw pointer to Options. When it is set, the host uses that service without owning it. On construction it clears the service's stubs and requests, so nothing from an earlier host leaks into this one. When it is not set, the host keeps its old behaviour through a separate owning member. A single non-owning pointer, service_, then serves both cases, which means existing accessors probably work unchanged.

I'm not reaching for shared_ptr. The fuzzer owns its service outright, and a plain pointer keeps Options simple. On teardown, an owned service gets stopped. A shared one has its stubs cleared but is left running, so later hosts can reuse it. A test should check two things: a host built on a shared service doesn't see stubs or requests from a previous host, and the service is still running after that host is destroyed.